The parent program's watchdog only learns about the interpreter child's progress from finished pages, or from what it can see in /proc. A long input that the interpreter is still reading, with no page done yet, can look stalled. Where /proc is missing it does look stalled. The child should report on its report channel how much of its input it has read, each time that amount rises. The watchdog can then count reading as progress with or without /proc.

The reports header now knows three record kinds: Message, Pages and Result. TakeRecord accepts only these. It faults any record longer than kLongestRecord, and any Pages or Result record whose length is not sizeof(Counters). I want a fourth kind, Input, written as 'I'. Its payload is one fixed-size byte count. I'll use a plain std::int64_t alias, InputRead, rather than a struct. A single number needs no layout, and a Record overload taking InputRead reads cleanly at the child's call site. This follows the shape of the Counters overload: the value's raw bytes are copied into the payload. InputReadOf reads it back with memcpy, as CountersOf does, so unaligned payload bytes are handled.

The validity check has to grow two ways. Input joins the allowed kinds, and an Input record must be exactly sizeof(InputRead) long. Anything else marks the stream malformed, as it does for counters. The interpreter program then hooks its input reader to send these records. The process runner tracks the latest value as progress. It keeps a talkative child that reads nothing from resetting the watchdog, since messages alone must not count. A test should run the real interpreter program on an input bigger than one read. It should check that at least a few Input records arrive, that their values never go down, that the last equals the file size, and that nothing is malformed.